Against a Firebird 4.0 server, aggregates over BIGINT or NUMERIC(18) come back as INT128, and CURRENT_TIMESTAMP and the MON$ tables come back WITH TIME ZONE. Our client library cannot describe those types, so these statements fail. They should read the same on every server. An attachment should also know and report which server version it reached, so that run reports can name the origin and destination servers.

Right now open() asks database_info for a single item, isc_info_db_sql_dialect. It reads the dialect from fixed offsets in the reply and learns nothing about the server. Without the version, the attachment cannot tell when it has to ask a 4.0 server for the older types. Other code has nothing to go on either: the sequence restart statement and the run report both need it. So I'll request isc_info_firebird_version alongside the dialect. I'll walk the reply item by item in a new private readDatabaseInfo. A walk is needed because the reply now holds more than one item. It stops at isc_info_end, at isc_info_error or isc_info_truncated, or when an item's length would run past the buffer. From the version lines only the first, the server's own, gets parsed into serverVersion_. The dialect default of 1 stays, and serverVersion_ is reset at the start of each readDatabaseInfo.

The header needs server_version.h, the member, a public serverVersion() accessor and the private helper declaration. A test should run the aggregates and MON$ reads on every server. It should also check that serverVersion() matches the ENGINE_VERSION context variable.